When the game is started under a file size limit of zero, for example after "ulimit -f 0", or on a disk with no room left, start-up should not crash or end early. The very first write it makes, the lock for the results table, cannot succeed in that situation. The game should treat this like a full disk: open its main window on the empty results table and leave no stray or half-written files in the data folder. This scenario needs a test that runs the real program end to end, so it cannot quietly break again.

The start-up tests today run in-process. They check which language the game speaks and how Qt's own texts are translated, and the file ends with the stock TORAN_TEST_MAIN entry point. None of them covers what happens when the process cannot write at all. The related pieces elsewhere cover only parts of it. The results-writer process test runs the store under RLIMIT_FSIZE 0 with SIGXFSZ ignored and expects an error naming EFBIG. The file system helpers gain a trial write, whyNoFileCanBeWritten, that flushes a small temporary file so that a size limit shows up at the write. Nothing yet shows that the whole program, from Startup::run to a painted window, survives that condition.

A size limit has to be set on a separate process, so the test must spawn one. I don't want a separate helper binary just for this. Instead the test executable launches itself with a flag and a scratch folder. I am replacing TORAN_TEST_MAIN with TORAN_TEST_REGISTER and a small runner. When argv[1] is the game flag and a folder is given, the runner points AppPath::setDirForTesting at that folder, sets TORAN2000_QUIT_WHEN_SHOWN and hands off to Startup::run. Otherwise it falls through to TestMain::runWidgets<StartupTest>. This is the same pattern the app-path test already uses with its "--as-player" child.

In the child process modifier I set RLIMIT_FSIZE to 0 and deliberately leave SIGXFSZ at SIG_DFL rather than ignoring it, unlike the writer test. With the default action, a write past the limit kills the process by signal. An abnormal exit status then means the game itself failed to deal with the limit. So the game probably has to ignore that signal on its own during start-up, and that needs a look in the start-up code. The test also points XDG_RUNTIME_DIR at a fresh temporary directory. That is probably so the child doesn't share or write into the real runtime directory, where something other than the size limit could decide the outcome.

The scratch folder holds only Data/Zaloha/Toran.dbf, built as an empty table, so the game has its template but no table in use. This edge matters most, because on a normal first start the game would copy the template into Data. Under the limit that copy must not leave a zero-length or partial file. The lock file and any trial file must not be left behind either.

The test should pin down three things. The child exits normally with code 0 within the timeout. Its standard output contains "shown", proving the window was actually painted rather than start-up bailing out quietly. Last, Data lists no files at all, hidden ones included, so a dotted temporary file or lock would fail it. On non-POSIX systems the test is skipped, since file size limits don't exist there.